The logic that picks the simulated programmer or the real libftdi1 driver sits in the command-line layer and takes the full command-line options. The GUI entry point, the tour tool and the window tests all have to depend on the CLI for it. Front ends should share a driver choice that is independent of the command-line options, and each should keep working as it does now.

Today this GUI main builds a `tarnik::cli::Backend` directly from `*parsed.options` and the host's clock. It then hands `backend.Driver()` to `Main_Form`. The choice between the simulated programmer and real hardware lives with the command-line code and reads the whole `Options` struct, even though it only needs the settings that describe the programmer. I am moving that class into the app layer as `tarnik::Programmer_Choice`, constructed from a `Programmer_Settings`. The CLI keeps a `To_Programmer_Settings` that converts its options. I prefer this to keeping `Backend` and passing options through, because the app layer should not include `cli/options.h`. Here I swap the include to `app/programmer_choice.h` and build the choice from `tarnik::cli::To_Programmer_Settings(*parsed.options)`. The `read_window` assignment on the form still reads the parsed options directly.

The other users need the same edit: the tour tool, the CLI `Session` (its member type and initializer), and the window test harness. The removed `Simulation_Options` helper probably has callers that still need a look. Tests should show that simulate and hardware runs still pick the same driver as before, and that the window tests still drive a simulated part through `Driver()` and `Attach`.